Tests that drive the in-memory file system have no way to find out when a file changes. Code that reacts to file updates, such as something watching a directory, cannot be exercised without polling. The fake should let a test register an `onChange` callback and get the path each time a file is written, appended to, created, renamed in, put or erased.

Today `MemFileSystem` updates `files_` (and `disk_` for `Put` and `Erase`) in `WriteAll`, `Append`, `Rename`, `Put` and `Erase` without telling anyone. I am adding a public `std::function` member, empty by default, and a small private helper that calls it only when it is set. Each mutating path calls the helper once the map is updated, so a handler that calls `Content` or `Has` sees the new state. A plain callback suits a test fake better than an observer interface or a virtual hook. Leaving it unset keeps every existing test as it is.

Some edge cases need care. `Append` on a missing file hands off to `WriteAll`, which already notifies, so that path must not notify a second time. `Rename` reports only the destination path. The source just disappears, which fits the header wording "renamed in". `Erase` notifies even when the path did not exist. A handler that writes files will re-enter the notification, and that is its own responsibility. Tests should check that each operation fires exactly once with the right path, that `Append` to a new file fires once, and that `Rename` reports `to`.